The session object is one flat surface. Status lines, messages, message boxes, cursors, grids and update-toolbar actions all hang off it side by side, which makes it hard to navigate and grow. Group these services under named facets, and move every caller onto them, without changing behaviour.

Right now the status-log test calls session_->status(...) directly to push kStatusOpen, kStatusWrite and kStatusClose lines. It then checks that the Qt status log shows, stops running on close, and counts one error line. Elsewhere, callers reach status, message, messageBox, lastMessageNumber and statusLog straight off the session. They do the same for openCursor, fetchFirst, detailSetup, setButtons, newRecord, save, hasUnsavedWork, rights and setAutoNumber. I am splitting these into messages(), cursors(), grids() and updates() accessors so each concern has its own home. I am not adding more methods to the session.

This test only needs its four status calls routed through messages(). Its assertions stay the same, and that is the point: visibility, running state and the single error line must behave identically after the move. The tests pin down that the regrouping is a pure rename. Other callers, such as the host batch code and the driver and release tests, move in step. Any caller I miss will probably fail to compile, which makes stragglers easy to find.